Precondition checks in the library code (VXQLibrary, its categories, groups, items, the catalogue, drop rules and the group menu handler) stop at the check when a null pointer or an empty or nil name or key is passed in. In builds where those checks are not enforced, execution goes on and dereferences the bad input or stores something invalid. We want each of these entry points to report the violation as it does now, and then give up in a defined, harmless way: do nothing, or return an empty or failure result. A misuse should not take the application down or corrupt library state.

Today VXQLibrary guards its entry points with ZQ_ASSERT: addCategory and removeCategory assert that the category is non-null, itemWithUniqueID asserts a non-empty key, addItemNotifying asserts a non-null item and later a non-empty uniqueKey, and removeItem asserts a non-null item. Within a line or two of each check the code uses the argument, for example category->container(), item->uniqueKey(), or a lookup in m_itemsKeyedByID. If the assertion does not halt, the null gets dereferenced, or an item with an empty key goes through enterLoadedItem and is stored under that key.

I plan to use ZQ_EXPECT, which probably reports the failed condition and returns whether it held. Each check becomes an early exit. The void mutators simply return, and itemWithUniqueID returns nullptr, which callers already have to handle for an unknown key. I prefer this to adding separate null checks after the asserts. That would double every condition and could let the message and the guard drift apart. One construct keeps the diagnostic and the bail-out together. The sibling files get the same treatment, each with a fitting fallback: std::nullopt in librariesInGroup, false in writeToFile, Qt::IgnoreAction in categoryOperation, nullptr in documentLibraryWithNameForItemsCreateOnDisk. Where several asserts were stacked, they are joined with || so the first failure short-circuits and only that one is reported.

Ordering inside addItemNotifying needs care. The null check on item has to come before anything reads item->uniqueKey(). The empty-key check stays where it is: after the m_updatingManagedCategories and content-change early returns, and before enterLoadedItem. An empty key that reaches that point is now rejected instead of being inserted. In removeCategory the check has to run before shared_from_this and setLibrary(nullptr).

Tests should cover these cases. addCategory(nullptr), removeCategory(nullptr), addItemNotifying with a null item or an empty-key item, and removeItem(nullptr) leave the library contents unchanged and do not crash. itemWithUniqueID(QString()) returns nullptr. For an empty-key item, the test must allow content changes, or else the earlier check returns first and the key check is never reached. I should also make sure the test setup does not make ZQ_EXPECT abort, so the fallback path actually runs.